The rules for a reminder's firing schedule are spread across several places. The reminder model clamps its own interval to between one minute and a year. The scheduler builds a schedule from a reminder with its own lower bound. It also decides by itself whether a private or a work reminder falls inside or outside working hours. The schedule keeps a third copy of the bound to avoid overflow. I want one place that owns these rules, so the reminder, the scheduler and any day preview always agree on when and where a reminder fires.

Today Reminder has its own maxIntervalMinutes of 366 * 1440 and a boundedInterval that clamps to 1..max. ReminderSchedule::nextFireDate re-clamps intervalMinutes with a literal 366 * 1440 before computing the step. The scheduler has file-local helpers. scheduleOf applies only std::max(…, 1). windowOf picks ReminderWindow::outsideWorkingHours for private reminders and workingHours for work ones. These are three bounds that happen to agree, and the kind-to-window mapping lives in the scheduler, not next to the kind.

I'll make ReminderSchedule the owner. It gets maxIntervalMinutes and a static boundedInterval, and it bounds its interval when constructed, so intervalMs() is always in range. Reminder's constant becomes an alias of the schedule's. Its constructor and setIntervalMinutes call ReminderSchedule::boundedInterval, so a stored interval is one the schedule accepts unchanged. Reminder also gains schedule() and window(workingHours), and the scheduler's scheduleOf and windowOf go away. The "half an interval" check in releaseKept becomes intervalMs() / 2 rather than minutes times 30'000, which is equivalent. Keeping the mapping on Reminder rather than a free function means callers cannot pick a different window rule.

A test should pin down the bounds: zero and negative values become 1, 366 * 1440 + 1 is capped, the extremes of qint64 clamp without overflow, and intervalMs equals minutes times 60'000. Two schedules built from 0 and 1 should compare equal. Per-day slot listing with a window, including a 23-hour spring day, needs cases too.